The core (CVNMCore) depends on the service's own application, CZVVNMController, at compile time. It includes that header and builds a controller itself whenever no factory is given. This ties the core library to one service application.

The core should drive any in-process application through the base application type. Whoever hosts the core, the service or a test, should decide which application gets built. If no factory is supplied, no own application should be created.

Today CVNMCore::Start looks at an `ownApplicationFactorySet` flag. If a test installed a factory, it calls that factory, and a null factory means no application. Otherwise a local helper, `CreateOwnApplication`, allocates a CZVVNMController with nothrow new. Stop and OnSystemEvent copy `ownApplication` under the lock into a CZVVNMController pointer. So the core's source includes the controller header and hard-codes it as the default. That is the dependency I want gone.

I'll type `application` as CBaseApplication in Start, Stop and OnSystemEvent, and include the base application header in place of the controller's. The two-path logic collapses into one: call the factory if there is one, otherwise leave it null. The "set but null" case and the "never set" case now mean the same thing, so I drop the flag and the local helper. I rely on whatever Start, Stop and OnSystemEvent call on the application being declared on CBaseApplication. That still needs a look, since the devices-changed and attach calls used to resolve on the controller. Start already handles a null application by skipping that branch.

The header's factory interface, member and getter switch to CBaseApplication. The service host needs to own a CZVVNMControllerFactory, kept alive longer than the core, and hand it over before Start. Tests that expect a controller must now install that factory and static_cast the result of GetOwnApplication. A test should pin down that a started core with no factory has no own application. It should also check that with the controller factory, the application is attached and enabled and still receives system event 0.